The main menu is thin and its wording is off. The Web menu only offers Exit, with no way to jump to the address box. The Edit menu has no picture commands, such as opening a picture, opening its containing folder, copying the picture or its address, or saving it. It also has no way to filter pictures. No menu item shows a keyboard shortcut. The wording has mistakes: "Set Waterpall" should be "Set Wallpaper", "Titled" should be "Tiled", and "at same web directory" should be "in the same web directory". These gaps make the program harder to learn and to drive from the keyboard.

Today the menu builder has two helpers, `item` and `subMenu`; the main one is `item`. It adds an action with a caption and an object name and optionally makes it checkable. `BuildMainMenu` calls it for every entry except the sub-menus, which `subMenu` makes, and fills a `MainMenu` struct of pointers. The Web menu holds only `exit2`. The Edit menu starts with `Delete1`. The Tools sub-menu is captioned "Set &Waterpall", with a "&Titled" entry, and the two same-directory items read "at &same web directory" and "at sa&me web directory". No action gets a shortcut, so nothing in the menus shows its keys.

For shortcuts, I don't want to sprinkle key sequences across the builder. I'll call `GiveShortcut(action)` from the shortcuts header inside `item` itself. Every item then picks up its keys, from the shortcut table, by object name or however that header keys its lookup. Keeping one table means the menu and any other place that uses the same action names stay consistent. I still need to check that `GiveShortcut` leaves an action alone when it has no entry in the table, since most items probably won't have one.

New items are simple. `GoToAddress1` goes at the top of Web with a separator before Exit. `FilterPictures1` goes in Edit after Delete, fenced by separators. Both need fields in the `MainMenu` struct. The caption fixes are plain string edits. I'll keep the object names `SetWaterpall1` and `Cascade1` unchanged, because code and tests look actions up by those names. Only the header comment that quotes the sub-menu caption needs updating.

The picture commands (open, open containing folder, copy picture, copy address, save as) aren't owned by the menu. They live with the picture list window, which builds them around the current row. Duplicating them in the menu would split their handlers. So I'll add `AddPictureActions(menu, actions)`, which inserts the window's existing actions above `Delete1` in the Edit menu. A null entry in the list means a separator, and a final separator goes between the inserted block and Delete. I find the Edit menu through `Delete1->parent()` cast to `QMenu`. That works because `addAction` on a menu parents the new action to that menu. If the cast fails I simply return. Inserting before `Delete1` keeps the given order, because each insert lands just above Delete and below the ones already placed.

Tests should pin down the full caption order with separators in each menu. That includes Edit, which should now start with the picture commands, then a separator, then Delete, then a separator, then Filter pictures. They should also cover the corrected Tools and sub-menu captions. The per-item table should gain rows for `GoToAddress1` and `FilterPictures1` as plain, enabled items, and the same-directory rows should carry the new wording. It would also be worth checking that an item with a table entry actually shows its shortcut.